When the window is larger than the screen area, or the page is shown zoomed through a scaled stage, the ink on the pad page is kept at the screen's own pixel ratio. It looks soft and blurry because the view shows more device pixels per point than that. Ink should be kept as finely as the window actually shows the page.

Right now indPadViewCont::buildTextLayer creates the ink::DrawView for the 768×960 page with only the rect and inkState_. So the canvas probably falls back to the screen's device pixel ratio, and it takes no account of the ScaledStage graphics views that a widget may be shown through. A widget inside a stage sits in a QGraphicsProxyWidget. Its own devicePixelRatioF says nothing about the stage's transform. I need a helper that walks upward. It starts from the widget's window(), finds that window's proxy and the proxy's scene views, multiplies in the first view's transform().m11(), and repeats from that view. When a window has no proxy or its scene has no views, it multiplies by that window's devicePixelRatioF and returns.

I only read m11 and assume uniform scaling without rotation. With nested stages the scales multiply. In buildTextLayer I pass the key window's screenView() if there is a key window, and otherwise view(). DrawView needs a constructor that takes the ratio; that still needs a look. A test should nest stages with known scales and check the product times the screen ratio. It should also check that a plain widget gets exactly its devicePixelRatioF.